The three effect option dialogs (edge, mosaic, brightness) keep their values only inside their controls. The values are read back by poking at a scroll bar, a swatch's background colour and the text of labels that are used as storage, and there is no way to put a complete set of effect options back into the dialogs, for example to restore saved settings. Which window opened a dialog is also guessed from whether the batch settings dialog happens to be visible. I want each dialog to own its values, to read and set them as a whole with out-of-range values refused, and to be told explicitly who opened it.

Today OptionDialog is wired once through setCallers with both the main window and the batch settings dialog. openFromMainWindow disables the main window and shows the dialog. showForBatch does the batch variant, and batchSettingsShown decides the mode by checking whether the batch settings window is visible. The values live nowhere but the widgets. ColorSwatch stores a backColor_ that effectOptions reads through BackColor(). The mosaic style is parsed out of Label3's text with toShort, and "darker" is whether Label2 reads "1". The public members HS1, Command1 and Command2 have names that say nothing about what they are.

The underlying cause is that the dialogs have no notion of their own slice of EffectOptions, so every reader has to know each dialog's internals. Setting values is the harder direction. You would have to write label text and swatch colours by hand, with no check that a slider value is within its range. I'll give OptionDialog two pure virtuals. writeTo fills only that dialog's fields and leaves the rest alone. setEffectOptions holds and shows a dialog's part and returns false, changing nothing, when a value lies outside its control's range. A static inRange helper compares against the scroll bar's minimum and maximum. The free effectOptions becomes three writeTo calls, and a matching free setEffectOptions calls all three dialogs. It evaluates each call before combining it with the running result, so one rejected dialog does not stop the others from being set. ColorSwatch becomes display-only: setColor paints it, and the colour value itself belongs to the dialog. addScrollBar loses its initial value, since the value now arrives through the dialog's own state. The subclasses probably seed that state from defaults when they are built, and that still needs a look there.

For opening, I prefer passing the caller over keeping two fixed windows and testing visibility. openForPicture(caller) and openForBatch(caller) both go through takeCaller, which records the caller in a QPointer so a destroyed caller just becomes null, records a Mode, and disables the caller. Batch mode then switches to the batch layout, with OK moved to okBatchLeft_ and Cancel hidden, and stays on top. Both paths end in showAbove. OK runs acceptValues. In picture mode that returns to the caller and then runs onAccepted with the hourglass up, and in batch mode it only returns. Cancel returns to the caller. Edits take effect immediately, so neither Cancel nor the close box undoes them, and the header comment needs to say that plainly. shownBefore_ becomes placed_: the dialog is centred on its first showing and keeps its position after that, including when the on-top flag is switched on.

Edge cases include closing after a batch opening, which must restore the picture layout (usePictureLayout) and bring Cancel back. A caller that is gone by the time the dialog closes must not be touched. Setting options where only one field is out of range should leave that dialog entirely unchanged, not half applied.

Other code has to follow. The subclasses need descriptive control names, such as the sliders, the style and darker buttons and the background swatch, plus implementations of writeTo and setEffectOptions. Whatever opens the dialogs has to pass itself in instead of relying on setCallers, and the tests need the renamed buttons and open calls.

Tests should pin several things. The first opening is centred on the screen, and a moved position survives a reopen and a batch opening. The caller is disabled while the dialog is up. Cancel stays visible in picture mode. onAccepted runs exactly once on OK and never on Cancel or the close box. Values changed and then cancelled still come back through effectOptions, and the dialog shows them again when reopened. Finally, setEffectOptions with a value out of range should return false and leave that dialog's values as they were.